With the default camera FIFO depth, a reader held up only briefly starts losing lines. A lost line shifts every later valve time that is derived from camera 1's line clock. The default should let a stalled reader fall behind and catch up rather than drop lines.

Right now ProductStreamConfig's fifoLines defaults to 16. That means a camera keeps only 16 lines for a late reader and loses anything older. The default lineRateHz is 4000, so 16 lines is only a few milliseconds of slack. Any brief stall in the consumer, such as scheduling or a slow processing pass, overruns it. Losing a line is more than a single missing row. Valve timing probably counts lines on camera 1's line clock, so every later valve time shifts. A real frame grabber buffers many milliseconds of lines, so the model is stricter than the hardware it stands in for.

I am raising the default to 512 and replacing the terse comment with an explanation of why it must be deep. I could add some resynchronisation logic after a loss instead. That hides the symptom and does not match real hardware. Tests and benchmarks that set waitForLineTime to false return lines at once, so they should be unaffected. I still need to check whether any test relies on overflow at 16. That test should set fifoLines explicitly. A test should pin down that a reader paused for a short stretch at the default config gets every line in order with no gaps.